Font summaries fail on TrueType collection (.ttc) files today: the reader rejects them outright. Users should be able to ask for the summary of any one face in a collection and learn how many faces the file holds. Common system fonts ship as collections.

Right now ReadFontSummary takes only a path and fills FontSummary from readQuick. A .ttc file starts with the "ttcf" tag, and readDirectory refuses it with TTError::kCollection, so the summary comes back with an error code. The engine is gaining a face choice and a face count on TTF (setFaceIndex, faceCount). This header only needs to expose them: a face parameter on ReadFontSummary and a faceCount field in FontSummary. I give the face parameter a default of 0 so existing callers keep compiling and still get the first or only face. I give faceCount a default of 1 so a single font reads sensibly.

The implementation sets the face index before readQuick and copies faceCount afterwards. A face number past the end should surface as the engine's kNoSuchFace code, returned through the same int as now; the doc comment should mention the collection case. Tests should cover face 0 and face 1 of a built collection, the face count, and an out-of-range face. Callers that list faces probably want to loop up to faceCount; they still need a look.